The surfaceless GL offscreen framebuffer allocates a packed depth/stencil renderbuffer on every bind, even though nothing rendered through it uses depth or stencil. That costs GPU memory at every size the framebuffer is rebuilt for, and it adds a GL_DEPTH24_STENCIL8 requirement some drivers may handle poorly. The framebuffer should carry only the colour buffer it actually needs.

Right now CSurfacelessGl::BindFramebuffer creates a colour renderbuffer in GL_RGBA8. It then generates a second renderbuffer, depthStencil_, gives it GL_DEPTH24_STENCIL8 storage at the same width and height, and attaches it at both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. After that it checks completeness and calls DeleteFramebuffer if the status is not GL_FRAMEBUFFER_COMPLETE. DeleteFramebuffer frees both renderbuffers and zeroes all three handles. As far as I can tell, nothing that draws into this framebuffer enables depth testing or stencil, so the depth/stencil buffer is pure overhead. I'll still grep for GL_DEPTH_TEST, stencil use, and depth clears, because if any path relies on them, dropping the buffer would quietly change results.

I'm removing the buffer rather than making it optional, since a flag nobody sets is just dead code. The header loses the depthStencil_ member and gets a comment saying the framebuffer is colour-only on purpose, so nobody adds it back without a reason. DeleteFramebuffer then frees only framebuffer_ and colour_ and resets just those two handles. A colour-only framebuffer with an RGBA8 attachment should still report complete. A test should bind at a few sizes, confirm the completeness check passes, and confirm a colour readback still matches what was drawn.